The boot environment today is hidden global state: the status and version reports read it through free functions that take no arguments, and the --help banner copies the version line text. The environment should instead be owned per run and passed explicitly, so every reader states what it depends on and runs cannot share state.

Right now show_version and show_status call flprog_get_part_table(&table), and show_status also calls hs_printenv(), and each of these reads an implicit global environment. The main file keeps that working copy alive with an EnvRelease guard that calls env_release() on every way out. I am moving ownership into RunState as an EnvStore, so everything that reads it has to take it as a parameter. flprog_get_part_table now takes a const EnvStore& and returns void, because it always returned 0. In this file that means show_version(const EnvStore&) and show_status(const EnvStore&) pass env down to flprog_get_part_table and hs_printenv. hs_printenv's own signature still needs checking where it is defined.

The help case prints "Quorvanta update version: %s" with a literal "0.1.0.1". show_version prints the same line using kVersionReportTag. I am pulling that line out into print_version_heading so --help and the version report share one source. This should print identical text as long as kVersionReportTag is that same string, which I still need to confirm. The status line keeps its own tag and its trailing space. A test should check that the report output is unchanged, and that a record is skipped when its version or size word is zero.